In bound mode, the analysis decides how each routine's total is counted: from its frame and its deepest callee, from its recursion, or from a stack annotation. It also decides which external routine gives a caller its worst size. It does not keep those decisions, so the graph output works them out again later, and it reads external routines' reach and sizes from parallel lists and a side map. Each routine should carry how its total counts and which external, if any, won. Each external routine should carry whether it is reached and its annotated size. Each annotation should report whether it was used. This keeps every output consistent with the analysis.

Today the dot writer asks `stepFigures(analysis, entry, false).kind` to learn whether a node's total came from a stack annotation. For external routines it reads `bound.externalReached`, `bound.externalBytes` and the `bound.worstExternal` map, checking each index against the list sizes. So the reason for a total is derived a second time, away from the code that chose it. If the two reasonings ever drift, the label and the numbers disagree. The parallel vectors also invite out-of-range checks at every use.

I want the analysis to record its choice where it makes it. `RoutineEntry` gets a `step` of kind `StepKind`, with values for frame, recursion and stack annotation. It also gets `worstExternal`, stored as 1 plus an index so that 0 means none, and `worstExternalOf` turns that into an optional index. External routines carry `reached` and an optional `size` holding both the bytes and the index of the annotation that gave it. The dot code then reads these fields directly. I prefer this to keeping `stepFigures` as the source of truth, because a stored fact cannot disagree with the arithmetic that produced the total.

The edge cases are where the step is not what the annotation suggests. A routine with a stack annotation smaller than what it really needs is raised above it. In that case its step must be the frame step and not the annotation step, as with Small annotated at 4 while it calls Leaf. Every member of a recursion, X and Y here, records the recursion step. A routine whose worst callee is an external, like Ext calling Delay, records that external's index. The top routine records none. An annotation counts as used only when something that is reached refers to it. So the GetADC size annotation stays unused, because only the unreached Lone calls it. A recursion annotation on a routine that is not recursive, like Leaf, is unused. A calls annotation is used only if it adds a call the module does not already make. So the Ext one adds one call and the Big one adds nothing. When a target routine is the top, it holds no extra bytes. Its own stack annotation gives the whole total and its step is the annotation step.

Beyond the dot writer, any report that prints chain steps or external sizes probably still reads the old `BoundFacts` fields. Those need a look and should switch over, so that the old vectors and map can go. The scanner of annotations must keep each annotation's index so that an external's size can name it.

The tests should pin the step of each routine in a project mixing all three kinds. They should check `topExtra`, `worstExternalOf` for both a caller of an external and the top, and `reached` for each external. They should check that the size's annotation index points at the right line, the whole vector of used flags including the unused cases, and `addedCalls` on the calls annotation that contributes. A second test covers a target whose own annotation gives the total, with zero extra bytes on top.